Categorical columns whose names are not valid TensorFlow op names cannot be used in the graph. A name with a space, a leading underscore, a non-ASCII character, a doubled dot or a dangling '>' goes straight into the graph as it is, and TensorFlow rejects it. Such names should be turned into a valid op-name form, and names that are already valid should stay exactly as they are. Columns should work no matter how users name them, and graphs built from existing valid names should not change.

Today the categorical builder turns `self.attr("_col")` into a `std::string` and uses that text as-is in names it builds for the graph. TensorFlow op names must start with a letter, digit or dot. After that they may contain letters, digits, '_', '-', '.', '/' and '>'. A column name outside that set fails when the graph is built. I will add a shared helper in the encoding module, `graph_name`, and have the builder call it before converting to `std::string`. Other builders that put column names into the graph probably need the same call, and I still need to check them.

The helper first checks whether the name can be kept unchanged. It accepts the name if it is empty, or if it starts with an alphanumeric or a dot and every later character is allowed. I add two extra rules. A dot may not be followed by another dot, and a '>' must be followed by something that can start a name. If the name passes, I return the original object so valid names stay exactly the same. If it fails, I rebuild the whole name. Alphanumerics are kept. '_' and '-' are kept except at the start. Every other code point, including '.', '/' and '>', is written as "..", its hex value, and ".". Since ".." can never appear in a name that was kept as-is, an escaped name cannot look like a name that was left alone. Non-string values are returned unchanged, and callers convert them with `py::str` as before.

Tests should check several cases. Valid names, including ones with '/', a single '.' and "a>b", come back as the same object. Spaces, a leading '_', "a..b", a trailing '>' and non-ASCII characters produce the expected escaped text. The empty string and non-string values pass through unchanged.